A level cannot be paused. The player wants to stop mid-level with a key, hide the board and keep the clocks still, then resume. Quitting from a paused level should work too. A screen reader must be told the game is paused, and told again when it resumes.

Today screen() returns Menu when Picture4 is visible. During a game it reads the state from the timers: Timer5 means GameOverPause, and the rest follows. A paused level would stop those timers, so timers alone cannot identify it. A stopped level could then be reported as the wrong screen. The form is getting a PauseCover over the board, so I check its visibility straight after the menu test and before any timer test, and return a new Screen::Paused. Adding the enum value means screenWords() needs a tenth entry. Its kWords array is indexed by the enum's position, so "paused" has to sit exactly where Paused sits in the enum, between "playing" and "level won". A mismatch would shift every later name. kWords.at() throws on an out-of-range index, so a missing entry would probably show up as an exception rather than a quiet misread.

Other code relies on this test. The quit path resumes the level before tearing it down. The accessibility layer says "resumed" when a paused screen gives way to Countdown or Playing. Tests should pin down several things: which keys pause from the countdown and which do nothing on other screens, which keys resume, that Escape on a paused level clicks quit, that a declined quit leaves the level paused, and that screenWords reads "paused" for the new screen.